The duplicate-parameter diagnostic ("Identifier %s already declared in parameter list") is reported through its own explicit-line error path, unlike the other errors in parameter parsing. It should be reported the same way as the surrounding parse errors, so its location and format stay consistent.

In one_param I save LALINE(1) into a local line before consuming the identifier. After the optional array brackets, I build the var. When insert_parameter rejects it, I pass that saved line to parse_lerror. Every other failure in this function goes through fail() or parse_error, which probably take the position from the parser's current state. So this one diagnostic is the odd one out. My goal is to route it through parse_error like the rest and drop the saved line, which then has no other use. I could instead keep parse_lerror and tidy the caller, but that keeps a second reporting style alive for a single message.

The edge case is location. The saved line is where the name sits. By the time insert_parameter runs, the parser has already moved past the name and any [] pairs. The reported line can therefore differ when the brackets or the following token are on another line. I accept that trade for consistency, though I want to confirm what parse_error actually reports. The cleanup after the error, freeing var->name and var and returning, stays the same.

Other callers of parse_lerror still need a look to see whether it remains used. A test should declare a function with a repeated parameter name. It should check that the message text is unchanged and that the error is reported the same way as other parameter-list errors.